A reader or writer that opens the store currently checks only that the database file is the store's own. If another program puts a different write-ahead log at that path, its transactions get read as the store's. Opening should be refused before any row is read, with an error that says why.

When KnownStoreFile first records the held file, it keeps only storeFile->file. OpenForWriter checks that the connection can read sqlite_master and then accepts the file. Nothing compares the write-ahead log next to the file with the log the store itself reads, so a log swapped in at "-wal" passes both checks. I'll have KnownStoreFile also record the held log, through ReadHeldLog, and mark whether it could be read (logKnown). OpenForWriter will then ask OtherLog for a reason to refuse, and fail with that text. The check belongs after the sqlite_master read, while the connection is open, and before storeFile is taken over. Putting it in KeyedConnection's checkFile callback would be the wrong place, because that runs before the key is given.

JournalReader::Open needs the same check on its handle. A reader opened earlier should keep reading the store's own log. The test should copy the log, rename the copy over "-wal", and then confirm three things: a new reader is refused with the write-ahead log message, its cache stays empty, and the older reader still gets its one row.